The report dialogs' paging buttons work out their target page from the figures shown in the footer labels. If those labels read differently from the last page fetched, First/Previous/Next/End go to the wrong page or do nothing. The buttons should follow the page the dialog actually holds.

Today the dialogs rebuild their paging from label text. The member history frame, for example, calls MemberHistory::Paging::read on the page-count and page-number edits and on label_totalCount and label_pageTotalNumber. Setting label_pageTotalNumber to "1" therefore makes Next look like a no-op, and zeroing label_totalCount breaks End. The labels are only a display, so I want a footer object that keeps the fetched page number, total and page size. The buttons should compute their targets from that, and each successful fetch should write the labels back. Whether the stock dialog reads its labels the same way still needs a look, but probably it does.

For the stock report test, I set page size 5, search and expect "1|18|4". Then I overwrite the total-pages and total labels and press Next. The test pins exactly one stock request for page 2 and the footer rewritten as "2|18|4". Zeroing the total again and pressing End must still ask for page 4.